Each "report this only once per run" case has its own loose boolean on Run: backup_privileges_requested, privilege_error_reported, stream_read_error_reported and the log's error flag. These flags keep piling up, and they are hard to reset or inspect together. Run is being split into parts by responsibility. The once-per-run notices should live in one place that routines can reach without the whole Run, and the messages should print exactly as they do now.

Today ask_for_backup_privileges tests and sets run.backup_privileges_requested, so the enable attempt happens once. If enabling fails, it prints the "Privilege error" lines and the -S hint under run.privilege_error_reported. enumerate_streams prints "Alt Data Read error" only the first time a listing comes back read_failed, guarded by run.stream_read_error_reported. The accounting log code does the same test-and-set with log_error_reported, and opening a log clears that flag. Now that Run is being split, check_log_written should take only the system and the streams part, so the flag has to sit somewhere that part can reach.

I'll replace each flag with a call to run.notices.first(OnceNotice::...). It returns true the first time and false after that, so each test-and-set pair becomes one condition. One trap: the request guard reads inverted, return unless it is the first call. The log path needs forget to re-arm its notice when a new log opens. The remaining flag fields on Run, and any tests that set them directly, still need a look. Tests should pin down that privileges are requested once even when enabling fails, that each error message appears exactly once across repeated calls, and that opening a new log reports a fresh write failure again.